Text typed by the user arrives as UTF-8, but the pager stores its text as CP1252. We can turn pager bytes into UTF-8 for display, but we cannot convert back. As a result, an accented letter is written as several raw bytes, counts more than once against the slot length, and shows up wrong on the device. Each character should become one CP1252 byte, and anything the code page cannot hold should become '?'.

The file already has cp1252_to_utf8, which uses the kHigh table for bytes 0x80–0x9F and maps the other bytes straight through. I am adding the inverse in two steps. The first maps one code point to a byte. Anything below 0x80, and anything from 0xA0 to 0xFF, is its own byte. Otherwise I do a linear search of kHigh and add 0x80 to the index. The table covers only that 32-byte range, so a reverse map is not worth building. A code point with no byte gives an empty optional, so a caller can decide what to do with it.

The second step is a small UTF-8 decoder. It takes the payload bits from the lead byte, then folds in up to three continuation bytes. It stops early if the input runs out, so a cut-off sequence still yields a single character. A stray continuation byte becomes U+FFFD. Every unmappable result is written as '?', so the output always has one byte per decoded character.

Tests should check that:
- ASCII is unchanged.
- Latin-1 letters map to their own byte.
- Each byte cp1252_to_utf8 decodes into a code point from kHigh round-trips to the same byte.
- A CJK character and a lone continuation byte both give '?'.
- A truncated trailing sequence gives exactly one output byte.

Callers such as store_prompt still need a look. Its length check against mm::kSlotTextLength counts bytes, so it should probably see CP1252 text, not UTF-8.